The settings dialog still fetches its captions and labels using bare numeric text IDs. Among them are the tips, version and language tabs, the days-ahead and three-way-tips options, the results-database update choices, and the language names. The program and database version lines use raw case numbers passed to Messages::NastavJazykPar. Other parts of the UI already use named IDs. The dialog should be brought in line so its lookups are readable and a mistyped number is easier to catch.

The header already gives names to the localized-text IDs used by other dialogs, for example kDateLabel, kResultLabel and kHalftimeLabel. It also names the case numbers for the parameterised Messages::NastavJazykPar texts, such as kSeasonLoadedCase and kLatestMatchesCase. The settings dialog probably still passes plain literals for each caption: 117 through 124, 129 through 136, 139 and 188 for the labels, and 21 and 22 for the "Version: " p and "Database version: " p lines. A reader has to look each number up to learn which string it means, and a mistyped number still compiles and just shows the wrong text.

I'll follow the existing pattern and add a block of inline constexpr ints for the settings dialog. I'll group it after the match-labels block and give each name a short comment where the caption isn't obvious, for instance "Show matches of three guesses". The two version cases go beside the other *Case constants, and I'll realign that comment column. I'm keeping these as plain ints, not an enum, because the surrounding constants are plain ints and the lookup functions take ints. The values must match the existing literals exactly: kItalianLanguage is 188, not part of the 13x run, and the numbers are not contiguous.

After that, the settings dialog code needs to replace its literals with these names; that still needs a look wherever the dialog is built. This is purely a rename, so a test should only confirm that every caption and both version lines render the same text in each language as before.